On devices where the system has no threads left to give the app, the photo verification screen must still work: the captured photo is compressed and the upload goes out, ending in the usual "认证通过" message. Today nothing checks what happens when the app's background workers cannot get a single thread from the start, so compression could quietly wait on a worker that never comes. We need this case covered, so that verification on such devices behaves exactly as it does on a normal one.

At present OperationQueue::addOperation simply hands the operation to BackgroundQueue::async, and the worker pool's default thread starter is a plain std::thread. With the work to bound kit's pools under a thread allowance, the pools can be told to take no threads at all. So I want a test that pins down the photo screen's behaviour when no worker ever exists. Whether PhotoVerifyViewController falls back to compressing on its own thread when no worker can be had still needs a look. The forEachInParallel contract, where the caller runs a share itself, suggests the pattern, but I should not assume the photo path follows it.

The fixture derives from PhotoVerifyViewControllerTest. Its SetUp calls kit::ThreadAllowance::limitPools(0) before the base SetUp, so nothing the base starts can get a pool thread. Its TearDown runs the base teardown first and then restores the allowance with std::nullopt, so later tests are unaffected. That alone is not enough, though. A pool whose workers already started in an earlier test of this binary keeps them, so the case has to run in a fresh process, through testsupport::expectExitsWithZeroInAFreshProcess. Inside the child I tell the server to accept uploads, open the screen from the card, capture and upload.

The test should check three things: the HUD reads "认证通过", exactly one request reached kUploadPath, and that request carries a "photo" value. It should also check that no gtest failure was recorded in the child. The parent only sees the exit status, so the child has to fold all of this into 0 or 1. It calls TearDown itself so its data folder is removed, then _exit, which needs unistd.h. The RunLoop header supplies ThreadAllowance.